Several display headers and tests don't match the project's clang-format style. Some lines are wrapped too early, others run past the column limit, and include blocks are out of order. The sources should be reformatted so a format check passes and later diffs show only real changes.

The header that declares DrawVector wraps its parameter list early. It moves the `zoom` parameter to the second line even though it fits on the first line within the column limit. Across the test files, the rest of the inconsistency follows the same pattern. Long lambda calls are hand-broken, a few lines run past the limit, and `render_helpers.h` sits ahead of the `display/` includes instead of in sorted order. None of these declarations changes, including the DrawVector and PowerStatsPanel signatures, so behaviour stays the same.

Rather than hand-editing only the lines that look odd, I'll run clang-format with the project's configuration over every affected file. That keeps the result reproducible and keeps the include order sorted as one block. The doc comments above the declarations stay as they are. No new test is needed because nothing semantic changes. The existing rendering and statistics tests should simply still compile and pass, and a clang-format dry run over the tree should report no remaining differences.